When the batch optimizer runs in place over a folder with photos in other formats, it should behave predictably. A PNG should get an optimized JPEG written beside it, named after it, and the PNG itself should stay untouched. A file whose content doesn't match its JPEG extension should be skipped and reported as another format, not overwritten. Today nothing checks either behaviour, so in-place runs over mixed folders aren't covered.

In-place mode (`inPlace` set, `outDir` cleared) in `RunOptimizeBatch` already has two paths for non-JPEG inputs. One writes a JPEG beside the original, which the recorder reports through `beside` and `target`. The other skips with `BatchSkip::OtherFormat`. The existing tests cover output-directory runs and the reporting of skip reasons, but nothing checks which path a PNG takes, or what happens to a PNG that carries a `.jpg` name. A PNG named `c.jpg` is the risky case. Writing its JPEG "beside" would land on its own path and overwrite the source. So the engine must refuse it, and the test should make sure it does.

I'll build a real PNG with the shared `formats_test::MakePng` and `Pattern` helpers from the image tests rather than hand-rolling bytes. That means including `FormatMakers.h` by a relative path. I'll write the same bytes as `a.png` and as `c.jpg` in a fresh folder. The test should pin down several things. Exactly one file is written. `a.png` finishes as written with `beside` set and a target of `a.jpg` in the same folder. `c.jpg` is skipped as `OtherFormat`. Both source files still hold their original bytes afterwards, so in-place mode alters neither non-JPEG original. The engine code probably already behaves this way; if not, the `.jpg`-named PNG handling needs fixing alongside.